Every page of a job allocates a fresh page buffer of several megabytes and frees it once the page is rendered. The kernel then page-faults and zeroes that memory again for each page, which slows multi-page jobs. The page buffer should be reused from one page to the next instead of allocated anew.

Today TransPrintData renders the buffered page, reports the labels to CUPS, and then calls free on gOemPDev.pBufStart before clearing the pointer. The page read allocates a new buffer for the next page. Since every page of a job needs roughly the same size, that free-and-allocate cycle only costs page faults and zeroed pages. I'll keep the release point where it is, so it still runs whatever the render outcome, but hand the buffer to KeepPageBuffer with gOemPDev.dwBufSize so the page read can take it back when it is large enough. KeepPageBuffer is declared in the header and ignores null, so a page whose header failed validation, and so has no buffer, needs no special case here.

The pointer must still be cleared afterwards, because ownership has passed to the spare slot and must not be freed twice. The header comment for TransPrintData still says it "releases the buffer", which is still roughly true. The file's top comment needs to say the buffer is kept rather than released. A test should show that a second page reuses the buffer with correct contents. It should also cover a short read: a reused buffer holds stale data, so rows past a failed read must still end up zero.